A compression worker currently picks up GS_OPTIONS and GS_LIB from whoever launched the program. Ghostscript reads those ahead of our own arguments, so a stray user setting can change how files are processed. Each worker should run with only the arguments we give it.

The test WorkerInheritsNothingAndItsDeathFailsItsFile already starts a worker on a file that hangs. While that worker sits there, it inspects the worker through /proc: the inherited descriptors, fds 0 and 1 pointing at /dev/null, cwd being "/", and the address-space limit. It says nothing about the environment. On the engine side, StartAndRegister is changing so that child.Start receives the temp-folder entry plus "GS_OPTIONS=" and "GS_LIB=". Ghostscript then sees empty values instead of whatever the parent had. Setting them empty, rather than relying on their absence, probably fits how Start merges its entries with the inherited environment, but that still needs a look.

For the test, I set GS_OPTIONS to "-dNOSAFER" in the parent before the async job spawns the worker. Then I read /proc/<pid>/environ and look for "GS_OPTIONS=" followed directly by a NUL. The string has to be built with an explicit length of 12 so the NUL is included. That pins the value as empty rather than merely present. Afterwards I unset the variable so it does not bleed into later tests. GS_LIB goes through the same path, so checking one variable is probably enough.